A filter dialog lets users type their own criterion, and that criterion runs through an ordinary query. If it calls something that writes, such as a function that inserts, the write sticks in the session. The query's own statement should be unable to change anything, while its normal updates keep working.

Today a query only knows how to open or exec its SQL. Nothing on it says its statement must leave no trace. The connection is gaining an Access::ReadOnly mode for execute. That mode runs the translation inside the statement's savepoint with SET LOCAL transaction_read_only = on, then rolls back to the savepoint. So a write, a sequence call or a setting either fails with the server's error or is undone. The query needs a way to ask for this. I'm adding setReadOnly and isReadOnly backed by m_readOnly, defaulting to false so existing callers behave as before. Updates through the update object are not its own statement, so they stay unaffected.

The query's open path probably needs to pass the access to execute, and that still needs a look. The filter dialog also has to set the flag.

Tests should pin down three things:
- a criterion that calls flt_write fails or leaves flt_log empty;
- the rows of the base still load;
- a COMMIT or ROLLBACK in a read-only translation is refused with a UsageError before anything is sent.